The practice window's six award wells get their empty-slot pictures from a hand-written loop in BuildDesign. That puts picture assignment outside the window's design description, unlike every other control property. The wanted outcome is for each well's starting picture to be declared with the well itself, so the design table fully describes the initial look of the window.

Right now BuildDesign calls Layout, then Build with kWindow and kControls. After that it loops k from 1 to 6, looks up the "ImageWell1" control by index, and calls setPicture(Pictures::Incol(k)). So the design table describes where each well sits but not what it shows, and the window needs to include the pictures and controls headers just for that loop. I want the picture to be part of the ControlDesign entry. Well(slot) can take a name from a constexpr table, "Incol1" through "Incol6", with an empty entry at index 0 so the table lines up with the 1-based slot numbers. After Build, the window then calls a shared SetDesignPictures(*this) that applies the names declared in the design.

This assumes ControlDesign has a picture field. It also assumes SetDesignPictures resolves names like "Incol3" to the same images that Pictures::Incol returns. Both still need a look. Index 0 must never be asked for, and Well is only called with slots 1 to 6. A test should check that after BuildDesign each ImageWell1 slot k holds the Incol(k) picture, just as the old loop set it.